The generated-world tests and the landing test drive the collision and physics systems side by side, each acting alone. The program itself joins them, so a long frame is taken in several smaller steps. As a result, the tests tolerate long-frame failures and squeezed bodies escaping through walls as known problems and assert nothing for them. The tests should run the systems joined the way the program does, and then actually assert those checks. The one remaining issue, a held body gaining speed, should be tracked on its own, so real regressions get caught.

Today `GeneratedWorld::Run` and the `Landing` fixture register a `CollisionEngine` and a `PhysicEngine` with `Start` and nothing more. In that setup a long frame is integrated as one big step. The expectations table reflects this: in the long-frames half of `kWaitsFor`, 11 of the 20 cells wait on `kLongFrames`. `kHolds` is `kHeld`, which is zero, so no problem class counts as fixed, and every check that waits on anything goes unasserted. The tests therefore say very little about long frames or about the gaps room.

The cause is in the harness, not the engine. The program links the collision engine to the physics engine so a long frame is stepped in pieces. The tests never make that link, so they exercise a configuration nobody ships. My fix is to make the same link in both places, through the collision engine's hook that steps bodies with a given physics engine, right after `Start` in `Run` and before `Start` in `Landing`. That hook probably comes with the engine change alongside this one, and I need to check its exact contract. I prefer joining the engines over loosening the long-frame checks or shortening the frames. Those options would hide the gap between test and program rather than close it.

With stepping joined, long frames and squeezed bodies leaving through a wall should hold. So I can mark `kLongFrames | kSqueeze` as held, and checks that waited only on those become real assertions. But `kSqueeze` currently covers two different failures: leaving through a wall, and gaining speed while held. The second is probably not fixed by substepping. It also shows up for a turned box resting on a floor, not only in the gaps room. I split it into its own class, `kHeldSpeed`, and move the gaps room's second check to it in both halves of the table. That second check is likely the speed or energy check.

Asserting the long-frame row exposes what else each cell was quietly waiting on. For the first room kind, check 0 under long frames also depends on turned walls, so it waits on `kTurnedWalls | kLongFrames`. The same is true of the turned room. For the turned room's last check under long frames, heaps matter too, so it waits on `kHeaps | kLongFrames`. These are inferences from which scenes each kind builds. If a cell turns out wrong, the now-live assertions will tell me.

The gaps room also needs tightening. A wedge body is made with the gap between 0.5 and 4 narrower than its extent, so a body that stays put may legitimately sit up to 4 deep in a wall. That is probably more than the penetration bound the checks apply, which would fail a correct run once squeeze is asserted. I narrow the range to 0.5 to 2.5 and update the room's comment to say that a body that stays rests no deeper than that.

What the tests must pin down: in long-frame scenes, bodies stay out of walls and stacks. In the gaps room, a wedged body never leaves through either wall. The landing parameters, which vary the frame length, land correctly with stepping joined. Speed gained while held stays expected under `kHeldSpeed` until it is fixed. Then it can simply be added to `kHolds`.